Saving an entry has several weak spots. If another program holds the file's lock, such as a second copy mid-save or a backup tool, the window freezes until the lock is released. If an earlier save was cut short by a crash or power cut, the next entry is glued onto the torn one's last line and can never be found. A freshly created file can vanish after a power cut even though its entry was flushed. And if undoing a failed save also fails, the user is never told that part of an entry remains in the file.

Right now `EntryStore::save` encodes the entry, opens the file in Append mode and calls `files_.lock`, which blocks until the exclusive lock is free. It then reads the size, writes in a loop, flushes and closes. On failure, the `fail` lambda truncates back to the old size, ignores whether that worked, closes the file and returns the original error. The blocking lock is what freezes the window: the save runs with no limit on the wait. The plain append trusts that the file always ends right after a marker line, and that fails as soon as a save was interrupted partway.

For the lock, I want a bounded wait rather than a blocking call on a worker. I am changing the file system interface so that it tries the lock once, through `tryLock`, and reports Held, Busy or Unsupported. `lockWithin` retries every 10 ms until `lockWait_` runs out (2000 ms by default, adjustable through `setLockWait` so tests stay fast). After that it returns a Lock error with EWOULDBLOCK, which `storeError` probably maps to the Busy error the header promises. Unsupported means the file system has no locks, as with NFS without a lock service, so the save goes on unlocked rather than refusing to work at all.

For the torn tail, I read the file's last bytes before writing, under the lock, using a new `readAt` that leaves the position alone. Append mode now has to allow reads, so the POSIX open moves to O_RDWR. `tornTailClosing` decides what to write first. If the last byte is not CR or LF, it adds CR LF. Then it looks at the last whole line, and unless that line is exactly `kEndOfEntry` it adds a marker line. A trailing CR LF, bare LF or bare CR all count as one line end. The tail is 10 bytes: a preceding line end, the 7-byte marker and CR LF. If the tail holds no line end and the file is longer than the tail, I cannot be sure where that line starts, so I write a marker anyway. An extra marker is harmless; a missing one loses the entry. The closing bytes go into the same buffer as the entry, so a later failure truncates them away too. A failed `readAt` aborts before anything is written.

Durability of a new file needs to know whether this save created it. The POSIX open first tries a plain open. On ENOENT it creates with O_EXCL, and on EEXIST it loops, because another copy made the file in between. After the close, whatever it returns, `syncFolderOf` runs only when the file was created. Its failure is ignored because the entry itself is already flushed.

The failure path now tracks `written`, declared before the lambda so it can capture it. It sets `partialLeft` when the truncate itself returns an error and some bytes were written. `StoreError` needs that field, every fake FileSystem in the tests needs `tryLock`, `readAt`, `syncFolderOf` and the new `open` signature, and how the UI words the Busy and partial cases still needs a look.

Tests should pin down `tornTailClosing` for an empty tail, a marker ending in CR LF, LF or CR, a marker with no line end, plain text with and without a line end, and a 10-byte tail with no line start in a larger file versus a whole file. They should also check, with a fake: Busy until the deadline gives a Lock error and writes nothing; Unsupported still saves; a failed truncate after a partial write sets `partialLeft`; `syncFolderOf` runs only on creation; and a torn file is closed before the new entry.